The claims list's "Imprimer" menu offers only the shared client reports. There is no way to print a statement of the claims themselves. Users want an "Etat des Sinistres" entry on that menu, and only on the claims list, that runs the claims report.

Right now createClaimList builds the ListScreen and calls addClientReportsMenu, which fills the "Imprimer" button's menu with the five client reports. The claims list uses the same menu as the other lists, so there is nothing claims-specific on it. I can append to that menu after the shared helper has built it. I find the QPushButton named "Imprimer", take its menu, add a separator, then add an "Etat des Sinistres" action that calls runListReport with insurance::claimsReport() and the list. Doing it here rather than inside addClientReportsMenu keeps the entry off the contracts list. The insurance module also has to register the report through insurance::registerClaimsReport so the action has its command.

The test should check that only the claims entry gets the extra action, listed after the client reports, and that the other lists keep exactly their five. It should also check that triggering it asks the same way the other reports do. Separators probably have empty text, so I need to check how texts() handles them.